When an operation fails, the user only sees a generic error box. The technical detail of what went wrong is lost, which makes failures hard to diagnose. The detail should go to stderr, while the user still sees the usual message under the error title.

The message-box module offers `show`, which builds a right-to-left QMessageBox with the prompt, the given title and a translated OK button, then runs it modally. Callers that hit a failure carrying an `Error` have only this, so the detail inside the error never reaches anyone. The main window is probably being split into parts such as the search steps, and those parts need one shared way to report a failure.

I'll add `report(parent, message, error)`. It writes `error.detail` to stderr with a "tembra: " prefix, but only when the detail is not empty, so a detail-less error prints nothing. Then it shows the message through `show` under `texts::errorTitle()`. I convert with `toLocal8Bit` so the console's encoding is respected, and I print before the modal box so the text appears even if the user leaves the box open. The declaration in the header and the callers still need a look. A test should check that an empty detail prints nothing and that a non-empty detail prints exactly once.